The item search dialog cannot tell a failed database read from an empty result. If the store is busy or a query errors, opening the dialog shows the "nothing here" message, and typing in the search box reports the item as not found, even though nothing was actually searched. People then decide an item doesn't exist when it does. A failed read should be reported as a failure, once, and never turned into "empty" or "not found". The dialog's buttons and grid columns should also look and behave the same as the other forms.

Today `frmCariBarangDasar` loads its list with `Rs() = Buka(SqlDaftar())`, and the search box does the same with `SqlCari(teks)`. Whatever `Buka` hands back is taken as the answer. `TampilGridData` then folds two cases into one test, `!rs || rs->RecordCount() == 0`, and both lead to `ragam_.pesanKosong`. `txtCari_Change` likewise treats a null recordset as "no rows" and falls through to its not-found handling. A store that failed and a store that holds no matching items look the same to the person using the dialog, and that is the bug.

I'm moving to the form of `Buka` that takes the recordset by reference and returns whether the read succeeded. It reports the failure itself, as the other forms now expect: `NomorBerikut` uses it so a failed read doesn't restart numbering at 1, and `MasterForm`'s reference check uses it too. The dialog then only has to branch. In `txtCari_Change`, a false return means the failure has already been shown, so I return straight away, and `Rs()->RecordCount()` can be read without a null check. In `Form_Load` I call it and ignore the result, because `TampilGridData` still has to clear and set up the grid either way. Inside `TampilGridData` I split the test. A null recordset returns quietly, since the store already said what went wrong. A real recordset with zero rows still gets `pesanKosong` with `judulKosong`. I still need to confirm that the reference form of `Buka` leaves `rs` null on failure rather than keeping an older recordset. If it keeps the old one, the grid would quietly show stale rows after a failed first load, and `Form_Load` would need its own early return.

Another approach would be to keep the value-returning `Buka` and add an error flag on the side. But every caller would have to remember to check the flag, and that forgetting is exactly how this bug happened. Returning a bool next to the out parameter puts the decision at the call site, and the other transaction and master code is already moving that way.

The button helper is the second problem. This file has its own anonymous `Tombol` that sets the object name, calls `ui::EnterMenekan`, and sets a minimum width of 90. The print dialog has a copy with 110, `MasterForm` has a lambda with 90×30, and `FormTransaksi` has a member version. I'll use the shared `ui::Tombol` from `ui/Tombol.h` and pass 90 here, so width and object names stay as they were and Enter still presses the focused button rather than a window default. The grid setup in `AktifGridBarang` also duplicates the per-column header, width and right-alignment loop. I'll replace it with `ui::AturGrid`, built from a `QList<ui::Kolom>` made from `ragam_.kolom`, and keep `SetFixedCols(1)` after it. Since the column type now uses `lebar` instead of `width`, the width sum in the constructor that sizes the window has to read `k.lebar`.

Other places have to change along with this. Every caller of the old `Buka` signature must move over, and the subclasses that supply `Ragam` need their column lists to match the shared `Kolom` fields. I also need to check that nothing still refers to the removed `MasterForm::AturGrid` or `FormTransaksi::Tombol`.

For tests, I'd stub the store to fail and check that opening the dialog shows one error and not `pesanKosong`. A failing search should show the error and no not-found message. An empty but successful result should still show `pesanKosong`, and a successful search with rows should fill the grid. On the UI side, a test should check the three buttons' object names and minimum width of 90, and that the grid headers, widths and right alignment of numeric columns come out unchanged.